The fast numeric mode runs on its own, but the engine cannot really use it. It cannot render a background image. It cannot save a state and resume from it. It also reaches into the exact mode's pass code for its update kernels and coherence filter, so the two modes are tangled together.

The goal is for the engine to drive the fast numerics like the exact ones. That means a background rendering that picks layers the way the exact rendering does, and state files that resume exactly and refuse the wrong mode. Feeding frames should not force an extra copy where the caller can hand a frame over.

Today the FastModel constructor takes only the parameters and a PassExecution. It builds its own 1-D and 2-D kernels with make_kernel_1d and make_kernel_2d, passes them to make_update_weights, and frees them again. During work_band it calls coherence_filter_row_fast directly. To do this, the fast model includes the exact mode's headers: model/fast_passes.h, model/model_store.h, io/plane_set.h and model/worker_pool.h. Once seeded, the model keeps only layers, labels and a rate. It does not keep the frame it last saw, so there is nothing to render a background against.

I want the fast mode to stop including the exact mode's passes. The engine already includes both modes, so it can hand in what is needed. I'll add a third constructor argument carrying a pointer to the kernel_1d weights, the kernel_2d rows and a filter-row function pointer. The constructor only reads the kernels, to build the weights, and keeps the filter pointer in filter_row_. The two work_band call sites then call filter_row_ instead of the exact function. The filter works on labels alone, so sharing it does not change any mask.

An alternative is to keep building the kernels inside the fast model, but that keeps the very include dependency I am removing. The caller now owns the kernels, so the free calls go away. The filter pointer has to be non-null; the engine presumably always fills it, but I should check that. The includes switch to colour/model_space.h, for the RGB conversion the rendering needs, and core/worker_pool.h.

For rendering, the model has to remember a frame. seed() clones its frame into last_frame_. apply() now runs the frame through a run_frame helper and then copies it in with copyTo. A new apply_keeping() does the same run but swaps the caller's Mat with last_frame_, so no copy is made; the caller gets the old frame back.

background() throws before the model is seeded. For each row it converts the last frame with the row kernels' convert. For each pixel it finds the nearest layer by squared distance in model units. It starts from layer 0 and replaces the best only on a strictly smaller distance, so ties keep the first layer, as the exact rendering does. It divides that layer's values by UNIT, converts them through model_to_rgb_planes, and writes the channels in BGR order.

For the state file, state() exposes the rate, both label buffers with segmented_ first, and the last frame. read_plane and write_plane move one plane (3 × layer + coordinate) in raster order through model_offset.

Other places must change too. The engine has to build the pieces, hold a fast model, and answer width, height and frames_applied from it. It must refuse passes whose numerics differ from the parameters. It must reject exact-only accessors such as settings and layers when the fast mode is in use. The state file has to record the mode and refuse a state written by the other mode.

Tests should pin down several things. Masks, state and rendering must be identical across thread counts and vector builds. A state saved mid-run must resume exactly and be refused by the other mode. apply and apply_keeping must give the same masks and background. Before any frame is applied, the background must be rendered against the seed.